The web build's preview and printing lag behind the desktop build. The preview shows only the question sentence, not the rest of the sheet's look as set in the controls. The browser printer also takes exactly one page per job, so a sheet that needs more pages cannot be printed there. Both should match the desktop: the look comes from the controls as they stand, and a job may run to several pages.

Right now the web session's PaintPreview takes a canvas and a question string and hands only the string to session_.PaintPreview. JsPrinter covers a job with BeginJob, JobCanvas and EndJob, and its comment says the JS object collects one page per job. The shared session now wants a sheet look, and the desktop form builds one with LookOf(ReadBoxes()) for both preview and Print. So the web PaintPreview should take the controls' current boxes and pass LookOf(BoxesOf(boxes)) instead. Building the look from a string here would drop every setting except the sentence. The JS caller must then pass the boxes object rather than the sentence.

SheetPrinter probably gains a NewPage step, so JsPrinter needs one too. Like EndJob, it returns NotReady when no job is open. Otherwise it emplaces the canvas returned by the JS object's newPage into canvas_. That destroys the old canvas, so a reference from JobCanvas taken earlier is probably no longer valid and the session has to fetch it again after each new page. I still need to check that. The JS side must implement newPage, and the class comment should say so. Tests should pin down that the first page of each job still draws as before, now through pages.front(), that NewPage outside a job gives NotReady, and that the preview follows edits to the controls.